When a station's run has ended, its panel on the station board looks the same as a panel whose fixture is still being watched. Nothing marks that a station is finished and no longer monitoring its port. The operator needs to see at a glance which stations have ended, and that mark must clear when ports are re-followed or results are cleared.

Today showStation derives a panel's look, percent and dsr from the stationStatus. When activity is stationActivity::ended, that fact is lost once the look is set, so the view cannot say "this station has ended, nothing watches its fixture." I am adding an ended flag to panelModel and setting it in showStation straight from s.activity. This keeps it separate from look and held, which already mean other things: a result is still up, or the panel keeps its station until the next run. Folding "ended" into panelLook would clash with the result looks that have to stay visible.

The flag must be reset wherever the other per-run state is reset. In followPorts that is under the same !frozen condition that resets dsr to -1, and clearResults clears it along with held. followPorts also has to count a change in ended as a change, or the board would not repaint when only that flag flips. A test should show that ended follows the activity, that it clears through clearResults and an unfrozen followPorts, and that an ended-only difference makes followPorts return true.